The MQO reader and its tests are wrapped inconsistently. Some statements break early even though they would fit on one line, and others run past the project's line-length limit. We want these files, and the scene and export tests that build MQO text, to match what the project's formatter produces. Behaviour and test content must stay exactly the same, so later changes show only real edits.

The bad-input tests in this file have lines that do not match the formatter's output. In DeepNestingAndLongPolygonsStayCheap, the `text` concatenation breaks after `face +` and leaves a short tail line, where the formatter would start the whole expression on the next line. In ThousandsOfCornersOnOnePointStayCheap, the `faces +=` loop body sits on its own line although the statement fits on one. The same drift appears elsewhere. The parser has short `Fail(...)` returns split onto a second line. Its trailing comments on the minimum-byte constants are padded wider than needed. Some test helpers have lines that are too long. Rather than fixing these one at a time, I will run the formatter over every affected file, so the whole set matches one style and stays that way.

This is whitespace only, so the risk is small, but I still need to check a few things. Every string literal must keep exactly the same characters, including the escaped backslashes in the texture path and the `\t` and `\n` sequences. Only the split points between adjacent literals may move. Aligned trailing comments, like the "a binary run full of braces" note, just shift their column. There is no new test to write. The existing reader, scene and export tests must pass unchanged, including both timing tests here. That shows the MQO text they build is byte-for-byte what it was before.